Covers appear only after the periodic screen check. A keyring that is locked or silent is treated as empty, which drops locks and passwords. A refused write of the current-lock record means a restart after a kill forgets what to lock. All three should be fixed and documented.

The class comment lists what the service promises. Today it says only that covers are rebuilt when screens change in number, frame or role. The existing code probably learns of such changes through the 3-second check alone, so covers can lag behind. A keyring read that fails because the keyring is locked or does not answer probably looks the same as an empty result. That would unlock applications and lose the password. A failed write of the "cbaal" record is probably not retried, which matters after a kill.

I am reacting to the display server's screen events at once and keeping the 3-second check as a fallback for missed events. On a failed read, I keep the copies from the last good read, and protection that never read its settings starts once the keyring answers. A refused "cbaal" write is retried on the next change. The comment has to state all of this. Tests should pin down that a locked keyring keeps the old state and that a refused write is retried.